Several places in the pair-lanes code need three float estimates proven at once and keep a lane only if all three prove. Today each does this by running the single-estimate rounding proof three times and combining the masks, which repeats work that three estimates could share. I want a joint proof of three, usable on every vector instruction set, that gives exactly the same answer as three separate proofs. A lane is proven only when each estimate alone would be, and each estimate gets bit for bit the float it would get alone. Tests must show this on the scalar lanes, AVX2 and AVX-512.

Right now rounds_alike_in_range does the whole proof for one estimate inside one function. It reads the bits, forms the nearest float by adding the midpoint pattern and masking the low 29 bits, measures the low bits' distance from the midpoint less the clearance, and compares that distance. Callers such as tangents call it three times, for ratio_x, ratio_y and ratio_z, and AND the masks. The angle step in arguments does the same for each plane. I am splitting the proof into pieces (nearest_float, from_midpoint, clear_of_midpoints) so that a new all_round_alike_in_range can handle three estimates together, probably by sharing the splats and merging the midpoint distances before one comparison. The rounding itself stays per estimate, with the sign kept.

Doing this by hand at each call site would leave the same bit tricks spread over several places. Keeping the joint version next to the single one, built from the same pieces, means it can be checked against the single proof, which stays the reference. That check is what this test is for. For every ordered triple of sixteen single values, the lane's verdict must equal the AND of the scalar FourUnits verdicts. Each of the three rounded outputs must match the scalar rounding bit for bit, so a sign slip on zero would show. Taking every ordered triple puts each value in each of the three slots and next to every other value. A fault in one slot cannot be hidden by the others.

The singles are chosen to hit the edges. There is 1.5 itself and the midpoint above 1.5f. There is a point half a proof width inside the midpoint, which must fail, and one three widths outside, which must pass. There is 2 - 2^-40, where rounding carries into the exponent, a small normal value near 2^-25, FLT_MAX and zero, each also with its sign flipped. The count is padded with 1.5 to a multiple of eight so that AVX-512 lanes fill up. Only the unpadded entries are checked.

The test needs entry points that run the joint proof over arrays: prove_three_in_lanes for LanesScalar, and probably separately compiled avx512 and avx2 variants. Those still need to be written in the test's support code. The verdicts go into a bool array from make_unique, which is why <memory> is needed, since vector<bool> has no data(). Reported failures are capped at five per ISA, so one broken path does not flood the output, and the total is then expected to be zero for each ISA.